Popping an empty text into a fixed buffer, a zero-terminated buffer or a length-prefixed buffer can pass a null pointer to memcpy. The empty string_view may carry no data address. Sanitizers flag this as undefined behaviour. Empty texts should fill the destination without that call.

PopToString, PopToZeroText and PopToLengthText all take a std::string_view from the popped element's text(). Each computes n as the smaller of the text size and the room available, then calls std::memcpy with t.data(). When the text is empty, its data() can be null. Passing null to memcpy is undefined even when the count is zero. So an empty value hitting any of these three routines is a latent fault.

The smallest fix is to skip the copy when n is zero and leave the padding, terminator and length byte as they are. PopToString still space-fills, PopToZeroText still writes '\0' at index n, and PopToLengthText still stores n in the first byte. I could instead give text() a non-null empty view, but whether that holds everywhere is something I would still need to check. Guarding at the call site is local and certain. Tests should pop an empty text through all three and check the exact bytes written, ideally under a sanitizer.